Several modules each carry their own private routine for turning an image into a three-channel BGR image: grey is expanded to colour, a four-channel image loses its alpha, and anything else passes through. The copies have drifted. Some return the input as is and others return a fresh copy, and each states the rule in its own words. This visualization module has one of these copies. I want one shared conversion that every module uses, so the rule is defined in one place. The rendered output must stay the same and callers must not lose any copy they depend on.

In this file, the local `toThreeChannels` converts a one-channel image with `COLOR_GRAY2BGR` and a four-channel image with `COLOR_BGRA2BGR`. Anything else it returns as the same `cv::Mat` header, which shares its data with the input. It is called from `greyAsColour`, from the RGB-D composition that copies the colour image into `rgbdColor_`, from the places that build `record->image` and `depthColor` out of `greyDepth`, and from the frame-drawing path that produces `converted` before it is checked against `CV_8UC3` and copied into the target rectangle. The evaluation, SLAM and reconstruction code each hold near-identical copies of the same branching. That is the problem: one rule written out four times.

I'm putting the conversion in a util header with two entry points. `util::threeChannels` keeps this file's semantics and passes a three-channel input through without copying. `util::threeChannelCopy` always hands back independent storage, which is what the evaluation `threeChannelCopy` and the SLAM `colourCopy` did with their explicit `clone()`. I could have offered only the copying version, but then every call here would add an allocation and copy. These calls sit in the per-frame visualization path, and their results are immediately copied into a canvas region or stored once, so they do not need owning buffers. With only the non-copying version, the callers that deliberately cloned would start aliasing their inputs, and that could show up later as drawing into a source image. Two names keep both behaviours explicit.

In this file the substitution is mechanical: every `toThreeChannels` call becomes `util::threeChannels` and the local definition goes away. `toFourChannels` and `depthToGrey` stay local. Among the other callers, the reconstruction `threeChannels` used to throw "invalid channels" for any count other than 1, 3 or 4. So it has to check the count itself before delegating, because the shared helper passes such images through instead of rejecting them. The evaluation wrapper still converts to 8-bit afterwards. The SLAM helper still rescales to 8-bit before converting. I still need to search the project for other hand-written copies of this branching.

Edge cases are unchanged for this file as long as the shared helper mirrors the removed branches exactly. A two-channel image comes back unchanged, a non-8-bit image keeps its depth, and the frame-drawing path then skips either because `converted.type() != CV_8UC3`. Passing through a three-channel input is harmless here because nothing downstream writes into the returned matrix before copying it out. `greyDepth` is one-channel, so `record->image` and `depthColor` always get freshly allocated buffers. The point that still needs care is `util::threeChannels(color).copyTo(...)` into the `CV_8UC3` region of `rgbdColor_`. Its behaviour for odd inputs is whatever it was before, and I am not changing it.

A test of the helper should feed one-, three- and four-channel 8-bit images and check that the output is `CV_8UC3` with the expected pixel values. It should check that `threeChannels` on a three-channel input shares the input's data, while `threeChannelCopy` does not and stays unchanged when the source is modified afterwards. A two-channel input should come back unchanged. The reconstruction wrapper should still reject such an image with its existing error.